This file, like several others, no longer matches the layout the project's formatter produces with its current settings. Running the formatter rewrites it, which adds noise to unrelated changes and trips formatting checks. The code should be brought into the formatter's expected layout with no change in behaviour. The temperature unit strings and fixed-point output must stay byte-for-byte identical.

The code is wrapped for a narrower line width than the formatter now uses. `cEWCCFormat::Fixed` spreads a one-statement body over three lines. The `TEMP_C` and `TEMP_F` cases in `InterpretValue` break their brace-initialised return after the value part. The callers of `Interpret` and `cQmlValueInterpreterSingleton`, and some test code, are wrapped in the same older style. So I'm treating this as a pure re-layout: I'll run the formatter and accept its output instead of choosing line breaks by hand. That keeps the result stable on later runs.

The tricky spot is the degree-sign literals. They are written as two adjacent literals, "\xC2\xB0" followed by "C" or "F". This can't be tidied into a single literal, because C and F are hex digits. Inside one literal the escape would swallow them and produce the wrong character. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the concatenation intact, so I'll leave the literals split.

Nothing outside formatting has to change. Existing tests that compare interpreted value and unit strings, such as the `Shown` helper in the text-entry tests, should pass untouched. They pin down that the temperature units still render as a degree sign followed by C or F.